When the board does not announce itself during the look-for-board window, veltro-run goes ahead without knowing whether anything is on the line. It should probe the line and tell the user plainly when nothing answers, instead of failing obscurely later. Separately, text that comes from the board, the port or the store is printed to the terminal as is. That includes message box text, veltro-run's own status lines and device names. Stray control bytes in that text can garble the terminal, so they should be shown escaped.

The engine's front end in the terminal reports the open's result, polls and the run's end to the main thread through the Wait* calls. It has nothing for a line probe yet, and the worker is gaining a probe message with a matching OnProbed callback. TerminalFrontEnd has to override OnProbed to satisfy the interface. It stores the result in an optional probe_ under mutex_ and notifies changed_, the same way OnPolled records its outcome. A WaitProbe(limit) call then waits on changed_ until probe_ has a value, or returns nullopt on time-out. This mirrors WaitRunEnd, so the main thread can drive the probe after LookForBoard sees no announce. The error text passed to OnProbed goes unused here, so I leave that parameter unnamed. Recording one result is enough because a session probes once.

For escaping, PresentBox builds "veltro-run: message: " plus OneLine(text). Say writes the line through progress_.Around. Neither filters control bytes, even though both can carry the port's or the board's words. I apply EscapeControls after OneLine in PresentBox so newlines are still folded first, and to the whole line in Say. Fail and the port listing in the main file need the same treatment, and the header comments should say so.

Tests should cover the probe first. The Recorder gains LineProbes and WaitForLineProbes, and EngineRig::ProbeLine should show the probe reaching the front end with its result. WaitProbe should time out to nullopt when no probe arrives. A message or Say line containing an escape byte should come out escaped on stderr.